The printf engine tests pin internal details instead of behaviour. One test spells out every field of the parsed segments and the numeric slot-type code of each argument for a long format string. That ties the suite to the current internal encoding, so any reshuffle of those codes or of the segment layout breaks tests while output stays correct. The tests should check only what callers rely on: formatted output, refusal of bad or null formats, and results past the size bound failing instead of allocating. They should also read more simply.

Today `ParsingRecordsSegmentsAndSlotTypes` runs `CxPrintfProcessFmts` on a long format and asserts many internals. It checks the segment count of 13, the literal text of two segments, and the flags, width and precision argument indexes, length and conversion of one conversion segment. It checks the list's `positional` and `nextIndex`, and compares the raw slot `type` values against a fixed vector of integers such as 10, 41 and 13. None of those numbers mean anything to a caller. They only mirror how the engine currently enumerates slot types, so any internal reorganisation makes the test fail while output is unchanged. The other suites are being trimmed the same way: the growth-policy tests for the string buffer and the property list go too.

I am not deleting everything in that test. Its last lines check real contract: `CxPrintfProcessFmts` returns 1 for an unknown conversion ("ok %Q") and for a null format, and `cx::printfDiscard` cleans up after the first. I am moving those checks to the end of `CallerFilledSlots`. That test already builds a `segs`/`args` pair and discards it, so the failure cases fit there. I could keep a thinner parsing test instead, but every part of it beyond the return codes would still pin layout, so I drop it rather than keep a half version.

`ResultsBeyondTheBoundFailInsteadOfAllocating` uses a table of format/star pairs, a buffer seeded with ">", and a branch on whether a star argument is passed. The `fmt` helper the file already uses expresses each case as one call with its own arguments. That removes the branch and the per-row buffer management, so I rewrite the loop over the strings `fmt` returns and check that each stays under 64 characters. I change the failure message so a bad case shows its output rather than its format. The remaining cases are the fuzzer format that once ran out of memory, the huge precision, the huge width, a star width of `INT_MAX`, and a star precision of 20000000. The check that "%16777215d" at exactly the bound still yields 16777215 stays as it is. It is the other side of the limit and matters most for off-by-one mistakes.

Two checks drop out of that test. The first is the left-justified star case with -20000000. The second is the wide-string precision check that printed `%.1ls` from a one-element malloc'd `uint16_t` array without a terminator. Both are behaviour rather than layout, so before finishing I want to look at whether the remaining wide-form and width tests cover them. If they do not, they probably belong in the test about wide forms rather than in the bound test.

With the parsing test gone, `<vector>` has no user in this file. `<cstring>` appears to have none either, so both includes can go. `<climits>` stays for `INT_MAX`. I need to confirm that `std::string` and the other uses still compile through the headers that remain, since the new loop names `std::string` directly.

Afterwards the tests should pin that bad or null formats return 1, that a bad one discards cleanly, that oversized widths and precisions yield short output rather than large allocations, and that the exact bound still succeeds. They should not pin numeric slot types or segment fields.